Recorded macros do not survive a session. The editor never writes them out when it shuts down, and it never reads TXQ.MCR when it starts. Macros should be saved on exit and restored on the next start-up, so that users keep what they recorded.

ShutdownEditor removes the rescue files and writes the pick list when SAVEPICKLIST is set. Where macros belong it has only a placeholder comment, and then it frees pages 0 to 8. Start-up has a matching placeholder after OfferRescueFiles. The macro subsystem now exists, and the command enum is gaining LoadMacros and SaveMacros next to RecordMacro and the PlayMacro range. So I'll call RunCommand(CommandId::SaveMacros) where the shutdown comment is and RunCommand(CommandId::LoadMacros) at start-up. Dispatching through the command table keeps the shutdown code free of any knowledge of the macro module, unlike the rescue files and the pick list, which it calls directly. An unregistered command probably just does nothing, which suits test editors that skip macros. This file needs command_table.h included.

The save has to run before the pages are freed. It should also not be made conditional the way the pick list is, unless an option for that exists. The menu tests also need updating. The list of subsystems not yet there becomes empty. RecordMacro joins the deferred-action stubs. A test should check that macros round-trip through TXQ.MCR across a shutdown and the next start.